The header-list setup in `http_perform` is hard to read and check. The out-of-memory path appears twice, once for the request headers and once for the body's empty "Expect:" header. Each time ownership is dropped and taken back, which looks like a leak or double free at first glance. Several size constants are also computed by multiplying plain ints and then widening the result, which static analysis flags. I want this cleaned up so it is easy to review, with exactly the same behaviour.

Today `http_perform` builds the header list one entry at a time. For each entry it calls `curl_slist_append` on the owned list and fails with `S3StatusOutOfMemory` if the call returns null. Otherwise it calls `release()` and then `reset()` on the returned pointer. That is correct, because libcurl returns the same head once the list exists and leaves the list intact when it fails. But a reader has to know both facts to see that. The same block is repeated for the "Expect:" header that stops the wait for "100 Continue".

I will move this into one small helper that takes the unique_ptr by reference. The helper only adopts the returned head while the list is still empty. Otherwise it leaves ownership alone, and it reports failure as a bool. A comment beside it will note the libcurl contract it relies on. The caller then chains the calls with `appended && ...`, so after the first failure no further appends happen. It checks once and returns out of memory, and the unique_ptr frees whatever was built. I considered a lambda inside `http_perform`, but a named alias plus a free function in the anonymous namespace reads better.

The constants get the same treatment. `kMaxErrorBodySize` uses a `size_t{1024}` operand, the buffer sizes use `L` literals, and `kMaxXmlDocumentSize` in the XML header moves to `size_t{16}`. The multiplication then happens in the target type, and the values do not change. A test should check three things: every request header is still sent, "Expect:" is added only when `has_body` is set, and the constants still equal their old values. The out-of-memory path is probably hard to trigger without a fault-injecting allocator.